When many fibers query the database at once, each statement takes a pooled connection of its own and holds it for the whole round trip. A busy fleet run therefore opens a connection, and wakes a server process, for nearly every statement in flight. Selects and upserts issued from fibers should be able to share a few connections instead. Each statement must still be its own transaction and fail on its own. Timeouts and lost connections must still surface as the same ConnectError each caller gets today, and the pool must recover once the server answers again.

Today `PgBackend::execute` calls `acquire`, reads the catalog through that connection, builds the statement and runs it with `run_json`. The connection is released only after the answer arrives. With a dozen fibers on one thread that means a dozen connections, each mostly idle while it waits. libpq's pipeline mode lets several statements be queued on one connection, with the answers coming back in order. So the plan is a pool method that sends one statement into a shared pipelined connection and returns its last result, or reports that it did not run so the caller falls back to the ordinary path.

For sharing I keep a list of pipes under `mu_`. A statement joins the least loaded pipe while that pipe has fewer than eight waiting. Otherwise, if an idle connection exists or the pool may open one, a new pipe is opened. If neither is possible it joins the least loaded pipe anyway, or gets nothing when there is no pipe at all. Each statement ends with its own `PQpipelineSync`, so an error aborts only that statement. The alternative would be a dedicated reader thread per pipe. Instead, the first waiter becomes the leader and reads for everyone: it flushes, polls, consumes input, and hands results to the front of the queue until that statement's sync result arrives. When the leader's own statement is done, it passes the lead to whoever is now at the front. A pipe with an empty queue and no leader is retired: it leaves pipeline mode and goes back to the pool, or it is marked broken if it failed or could not leave.

Failure has to hit everyone. Once a read times out or the connection drops, the answers can no longer be matched to statements. So every queued waiter is failed with the same reason, the pipe is dropped and the conn is marked broken. On a timeout a cancel is sent. `cancel_statement` calls `PQgetCancel` itself, but here I must take the cancel handle while holding the lock and send it with the lock released. So I split out a `send_cancel` that takes a `PGcancel*` and frees it when too many cancels are already waiting. A non-leader whose own deadline passes also fails the whole pipe, because its statement's answer may still arrive later.

Prepared statements need care. The first fiber to send a given SQL text prepares it, and the others run that text unprepared until the prepare result comes back. Only then is it moved into `statements`. If the prepare fails, the statement never ran, so it is flagged to run again on a connection of its own, where its error reads as usual. If a named statement turns out not to be kept, I stop preparing, clear the map and retry the statement the same way. `statement_name` currently numbers names by `statements.size() + 1`. With names now also in flight in a separate `preparing` map, that count can repeat a name, so the conn needs a counter of names given.

On the backend side, the new path applies only inside a fiber, with preparing on, and when the catalog is already cached. That is why `cached_catalog` exists: reading the catalog still needs a connection of its own. The `what` text and JSON checks move ahead of the branch so both paths share them, and a helper parses the result and raises GeneralError when the statement failed.

The test should use the frozen-proxy fixture with twelve fibers on one thread. First, a read round succeeds, so connections and the catalog are warm. Then, with the server frozen, every fiber must end with its own ConnectError about not answering within the timeout, naming the select or the upsert, with the password masked and no secret in the text. The run itself must finish without error. After a thaw, reads must succeed again on fresh connections.